Some validator behaviour that users rely on is not pinned down by tests, and part of it needs fixing. Pointing the validator at a folder instead of a module should be refused with exit code 2 and a plain message saying it is a folder, not a vessel module, rather than a vague read failure. Running twice with the same `--json` path should replace the old report on every platform. It must not touch a file that a link at the report's temporary name points to. The module should appear as the user typed it in the printed output, and as a full path in the report.

The refusal test already walks a table of cases that should end in exit code 2, each with a fragment of the expected message. A folder given as the module has no entry there. The reading code elsewhere is getting a way to tell a folder, pipe, socket or device apart from a file. I want a row that passes `TEST_FIXTURE_DIR` and expects "it is a folder, not a vessel module", so that this wording is fixed for users. Today an open on a directory probably gets through and only the read fails, which gives a vague "cannot be read".

The report is written to a temporary file and then renamed over the target. The output code now needs its own replace step on Windows, because the C runtime's rename refuses an existing target. That is the case a second run hits. So the report test has to run on all platforms, and it can no longer sit inside the `#if !defined(_WIN32)` block with `FreshFolder`. I move `FreshFolder` above that guard. I add two small helpers next to it: `ReadFile`, which reads a file whole, and `FilesIn`, which lists a folder's entries sorted. The symlink part stays POSIX-only.

`EachRunReplacesTheReport` runs the validator twice with `--check load`, seeds "1" and "2", and the same `--json` path. After each run the report must hold that run's `"seed": N,` line, which shows the second run replaced the first report. On POSIX I first plant a file called "precious" and a symlink named `report.json.part` that points to it. Afterwards "precious" must still read "keep me", and the folder must hold exactly those three names. So the writer never opens the fixed `.part` name and leaves no temporary file behind. On Windows the folder must hold only `report.json`.

`NamesTheModuleAsGiven` passes the module as a path relative to the current directory. The printed output must start with "vessel-validator " followed by that same relative text and a newline. The report must carry the absolute path under `"module"`. On Windows that path has backslashes, and the JSON writer doubles them. The test escapes each one before it searches, stepping past the inserted character so it does not loop. A relative path keeps this test honest: an absolute `kZelvar` would pass whether or not the tool resolves the path.

What else has to be in place is probably spread across the validator and the output writer: the folder refusal message and the module name as typed, as opposed to resolved. I still need to check that the report really writes an absolute path, and that `Validate` exposes the report text as `run.report`. The tests pin down exit codes, exact message fragments, the report's contents, and the exact set of files left in the folder. Those are the parts that fail quietly when they break.